The sales data module cannot yet support issuing an NFC-e for a closed sale. Nothing takes the next NFC-e number so that two workstations on the same database never get the same one. The consumer's CPF and name typed at closing have nowhere to go. A sale's items and payments can only be read one row at a time or through a shared query. The issuer's certificate password and CSC tokens should be kept enciphered, and older databases need the matching columns created or widened when the program opens them.

Today the module reads a parameter only through LerParametro into a TConfiguracoes. Items come one by one through LerItemVenda. Payments come through LerFormaPagamentoDaVenda or AbrirFormasPagamentoDaVenda, which leaves them on qry_Pesq2. The issuer building an NFC-e needs plain values: the whole item list and the whole payment list of a sale, in stored order. It should not depend on a shared cursor. So I am declaring ItensDaVenda and FormasPagamentoDaVenda returning vectors, and Parametro returning the value as a string, empty when the parameter is missing.

The NFC-e number is the delicate part. Reading NRULTIMANFCE and writing it back plus one as two separate steps lets two workstations take the same number. ConsumirNumeroNFCe does a compare and set instead: it updates VALORPARAMETRO only where it still holds the value just read. If no row changes, it rolls back, waits a short random time and tries again. After a bounded number of tries it gives up with EDatabaseError. A non-integer value surfaces as EConvertError from StrToInt, and the header documents that. GravarConsumidorDaVenda checks CPF and NOME against the column widths and writes them inside a TEscrita. This lets it join the closing's transaction or commit on its own.

On the schema side, AtualizarEstrutura only creates missing tables. Old databases may lack CPF_CONSUMIDOR and NOME_CONSUMIDOR on VENDAMANUAL. The EMITENTE secret columns must hold enciphered text, which is longer than the clear text. LarguraDaColuna reads the width from the system tables and returns -1 when the column is missing. The upgrade then adds or widens the column, and it tolerates another workstation having done it first. I am also documenting that LerEmitente returns SENHACERTIFICADO, CSC, CSC_HOMOLOGACAO and EMAIL_SENHA deciphered, and that a clear value in an older row is read as it stands. Its implementation still needs a look so it honours that.

Tests should pin down several things. Consuming from NRULTIMANFCE "41" yields 42 and stores 42. Concurrent consumers never get the same number. The consumer is saved on the sale. Items and payments come back in insertion order. An enciphered password reads back in clear, and an old-style clear value still works.